When a new company is created, two typing mistakes slip through. First, a fiscal year whose end date falls before its start date is accepted at creation. The same mistake only draws a warning later, when the year becomes current. Second, if the target folder does not exist, it is silently created, so a mistyped path leaves the company file somewhere the user will not find it again. Both should be refused up front with a clear message. An inverted year should get the same wording the fiscal-year screen already uses.

Today CheckNewCompany checks the company name, the file name, an existing target, and for a year only an empty description or zero dates. It never compares fech2 with fech1. CreateCompany takes the parent of the target path and calls fs::create_directories on it, so any missing chain of folders gets made. That is convenient for correct paths, but a typo in a folder name produces a company nobody can locate. FiscalYearWarnings already has the "Por favor Verifique Las fechas del Ejercicio…" text inline. I want that text shared as one constant in the fiscal-year header so both screens say the same thing.

My plan is a small helper that makes the target absolute, takes its parent, and returns the "No existe la carpeta X." text when that parent is not a directory. Making the path absolute means a bare file name resolves to the working directory rather than to an empty parent. Both CheckNewCompany and CreateCompany call the helper. The check gives the form its message, and the create throws, so a caller that skips the check still cannot create folders. The inverted test is a strict fech2 < fech1, so a one-day year still passes.

The existing create test writes into a "nueva" subfolder, so it now has to make that folder itself. A new test should pin down these points:
- the exact inverted-year message
- that a one-day year is accepted
- the exact missing-folder text for a two-level missing path, from both the check and the thrown error
- that no folder is left on disk afterwards